The admin screen's connect to the Meyton server carries its own copy of creating the client, logging in and turning a failure into an error message. Other screens need the same steps, so they should share one behaviour and cannot drift apart in error text or lifetime handling.

Today connectToServer builds a MeytonApiService into m_pendingApi from settings.apiEndpoint, awaits login with apiLogin and apiPassword, and catches std::exception to set MeytonApiTexts::connectFailed. A loggedIn flag then decides whether m_pendingApi moves into m_api and the users load. Any other screen that connects probably repeats this block. I want one helper, logInToServer, declared in meyton_api_login.h. It takes the pending-client slot by reference plus the settings, and returns an optional error text.

Passing m_pendingApi by reference keeps the client owned by the controller. Leaving the screen still destroys it and drops the suspended login without resuming it. The comment saying so belongs in the helper. After the await I check self first, then either set the returned error or adopt the client. So a destroyed controller is never touched, as before. A test should pin down three things. Bad credentials show the connectFailed text. A good login loads users. Leaving mid-login does nothing afterwards.